The tag commands (mostrar-tag, editar-tag and remover-tag) keep their own hand-written lists of ID3v2 fields: one to print, one of Portuguese labels, and one of setters. The report and the tag reader keep similar lists of their own, so adding or renaming a field means editing several places that can drift apart. The commands also check afterwards, with their own file checks, why a file could not be used, and they decode file names their own way. Instead, the commands should follow the tool's shared field definitions and file handling, with the same output and exit codes as today.

Right now the command file builds everything by hand. `V2Fields` lists sixteen entries, calling `Title()`, `Artist()` and so on one by one. `Labels()` is a literal map of Portuguese names. `V2Setters` wraps each `SetTitle`/`SetArtist` member pointer in a lambda and adds a separate lambda for `Track`. File names are shown through a local `ShownName`, which falls back to Windows-1252, and failures are explained by `FileProblem`. That function calls `stat` and then `open` on the path again after the real `LoadTag`/`StoreTag`/`StripTag` has already returned a plain bool.

The root cause is that the field set has no single owner. The reader now keeps its per-field content indexed by `TTagField`, and the report builds its lines by walking `TagFields`. This file is one of the last places with its own copy, so a new field would show up in the report but not in mostrar-tag or editar-tag. The file diagnosis is duplicated in the same way. The shared tag-file layer returns `TTagResult` values, so the reason a file is unusable can come from the operation that actually failed, through `UnusableFileText`, instead of a second look at the filesystem that might disagree with it.

So I drive all three tables from `TagFields`. `V2Fields` keeps its four structural entries (LoadTag, Present, VersionCode, TagSize) and appends one entry per row using `FieldText(row.field)`. The quoting flag is `row.kind != TFrameKind::Track`, so the track stays a bare number in JSON as before. `Labels()` starts from the non-field labels, including "GenreCode" for version 1, and adds each row's `label`. `V2Setters` makes one closure per row that calls `SetFieldText`, except for Track, which keeps the existing `ParseNumber(v, 65535, n)` check and `SetTrack`. I could keep the member-pointer style and only share the names, but then the list of fields would still live here, which is exactly the drift I want gone.

For file handling, mostrar-tag calls `LoadTags(name, &v1, &v2)` once. It takes both "loaded" flags from `Succeeded()` and asks `UnusableFileText(read.v1)` whether the file itself is the problem, so a file too short for a tag still prints and does not fail. editar-tag loads only the version being edited. If the load fails, the store is skipped and the load result stands as the stored result, so the message falls through the same three cases as today: the file problem, "não foi possível ler a tag (arquivo curto demais?)", or "não foi possível gravar a tag". remover-tag uses `StripV1Tag`. `Fail` and both output paths switch to `DecodeName`. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go away.

Edge cases need care. The JSON and listing order now follows `TagFields`. It must match the old order (Title, Artist, Album, Track, Year, Genre, Comment, Composer, Encoder, Rights, Language, Link), or scripts reading the output could notice, so I need to check the table. The field names must also stay exactly the keys users type in editar-tag assignments. In `Labels()`, `emplace` will not overwrite an entry that already exists, so a row named like one of the fixed keys would be ignored. The wording of `UnusableFileText` should be checked against the old strings ("arquivo não encontrado", "acesso negado", "não é um arquivo comum", "não foi possível abrir o arquivo"), and `DecodeName` should probably keep the Windows-1252 fallback.

Tests should pin the JSON and text output of mostrar-tag field by field, including the unquoted track. They should cover editar-tag on every text field plus an out-of-range track, and each failure message for a missing file, a directory, an unreadable file and a too-short file across all three commands, along with exit codes. A non-UTF-8 file name should also be checked in both output and errors.